A battle currently holds its two parties, the per-party battle supports, the state and the ambush flag, but it cannot answer any questions about them. Every caller has to work out for itself which party is the player's, who acts first when the standing side ambushes, which side is drawn on the left or right of the screen, which support belongs to a party, and whether both sides still have living members. That logic is easy to get wrong and hard to keep consistent. The battle itself should answer these questions, with the same rules everywhere.

Right now the battle struct is plain data. It has a two-slot `party` collection with the mover at index 0 and the standing party at index 1. It has `battleSupport` in the same party order, a `state`, and `ambushed`, whose comment says the standing party acts first. There is no behaviour attached. Any code that needs the player's side, the turn order, the screen layout or a party's support has to look at `camp`, `ambushed` and the indices directly, and those rules get re-derived in several places.

I want to put the rules on `Battle` as member functions, so the indices and the ambush flip live in one spot. Turn order is `party[0]` then `party[1]`, swapped when `ambushed`. The attacker/defender pair follows from `state`. Only `FirstTurn` and `SecondTurn` make sense there, and any other state stops the program. Screen sides follow the declared rule: if the player is involved, the player's party goes on the right and the other party on the left. Between two computer camps, the standing party goes on the left and the mover on the right. An invalid index or a foreign party pointer stops the program rather than returning a default, because such a value means a caller bug. I rely on `StopProgram` not returning at the ends of those non-void functions, and that probably still needs a check.

Some edge cases. `GetNotPlayerParty` returns the first non-player party, so in a computer-only battle it returns `party[0]`, and `GetPlayerParty` returns null. The support lookup needs a mutable form, because choosing a support writes through it. I give it a const twin that forwards with a `const_cast` so the index logic isn't duplicated. The survival check calls `IsAllDead` on each party, so this file needs the party header. The header declares the methods, and the trivial moving-party getter can stay inline there.

The tests should use a table of camp pairings, with and without an ambush: player attacking, player defending, player ambushing, enemy against third force, and third force ambushing. For each case they should assert the player and non-player parties, the first, second and n-th turn parties, the left and right sides, and the attacker/defender pair in both turns. Separate checks should cover party indices, support lookup writing through, survival, and that a fresh battle has no supports and no ambush.